Each monochrome HID display (first generation, third generation and the Roamix pad) needs a matching pair of objects: an LCD drawing surface and the low-level HID command object that feeds it. Getting that pairing right currently depends on whoever builds the pad object, which makes it easy to mismatch them, for example by pairing a first-generation pad with the start-bitmap command set or by losing the Roamix's separate physical height. I want one shared, tested way to get the correct pair for a given display kind, so all pads build the same pair, and "no monochrome display" yields nothing.

Today the LCD and its low-level counterpart are probably created separately wherever each pad type is set up. That code needs a closer look to confirm. The pairing rules live only in those call sites. The rules I need to keep are these. First and third generation pads use a plain LCD sized from the logical width and height. The Roamix uses TLCDVGEncrypted_BW, which also carries a physical height that differs from the logical one: 181 logical against 160 physical in my test dimensions. The third generation and the Roamix use the TLCDHLStartBitmap command object, while the first generation does not. In every case the low-level object must point at the caller's LCDHL data block.

Rather than leaving each caller to repeat this, I am putting one factory in a small shared header. It takes the display kind, the port, the pad dimensions and the data pointer, and returns both halves together as a TLCDPair. Returning the pair as one value keeps the two halves from drifting apart. A None kind returns an empty pair instead of a default display, so callers can tell that the pad has no monochrome LCD. The existing construction sites then need to switch over to this factory, and I will check each one for local tweaks before replacing it.

The test goes through every kind except None in a table. For each pair it asserts that both parts exist, and that width and height come from the logical dimensions. It checks that the data pointer is passed through. It asserts that the encrypted black-and-white type appears only for the Roamix and that it reports the physical height. It checks that the start-bitmap command object is used for every kind except the first generation. Finally it checks that None gives an empty LCD and an empty LCDHL.